When a procedure compiles two menus one after the other with %mnu blocks, the second block does not read its own answer lines correctly. The procedure then fails, or runs with the wrong menu data. Each menu compilation in a procedure should read the answers that follow it. This should work in both text (.cmd) and compiled (.cmp) procedures, so procedures that build several menus can run.

The interpreter keeps an answers_ended_ flag that marks the end of the answer lines for the current statement. It probably gets set when the first %mnu block reaches its closing "%". Nothing clears it before the next registered statement runs, so the second %mnu probably thinks its answers are already used up. It then never reads "*", "druhe" and the item lines. In execute_control, after the availability check passes and just before the executor is called, I am clearing answers_ended_. That way every registered statement that reads answer lines starts fresh. I could reset it inside the %mnu executor only, but any other answer-reading statement would have the same problem. Resetting at the single dispatch point covers all of them. Whether other paths also set the flag still needs a look.

The test builds a procedure with two %mnu blocks. The first menu is read from a file and the second is given inline. It then runs .menu(prvni) and .menu(druhe) and checks that the row "volby prijate konec" appears and that no row starts with "Chyba". It runs in both the text and the compiled form, because the compiled path may dispatch differently.